When a segment sheet is transferred onto a stream and the sheet's column H (film coefficient) is empty for every row of that stream, the stream's existing film coefficient is not carried across reliably. The stream is resized to the sheet's number of segments, and segments it did not have before probably come up with the default. A stream that had one coefficient throughout, whether given whole by a stream table or as a clean value, should keep that value on every segment. If its coefficient varied by segment, it cannot be mapped onto the new segments. In that case the segments should take the default, and the user should be told with a warning.

Today `TransferSegmentTable` resizes each stream to the run's row count by deleting or inserting segments. It then sets Temperature and, for columns E, F, H and K, only the values that are not `kEmpty`. When no row gives H, nothing writes a film coefficient. Inserted segments probably get the default while surviving segments keep their old values. The result is a silent mixture that no longer matches what the user had.

Before any resizing, I check whether any row of the run has column H set. If none does, I look at the stream's own coefficient, first `HTCoeff` and then `CHTCoeff`. A name counts as kept only if every existing segment has it specified (`GetValueStatus` equal to 1, `GetValue` succeeding, value not `kEmpty`) and all segments hold the same value. A stream with no segments keeps nothing. When a kept value is found, I write it to every segment alongside the other columns, and a failure there counts as refused, like the other columns. If a name was specified but not uniform, I note that it differed. That note is cleared when the other name turns out to be kept, because a uniform clean coefficient is still a sound value to carry. I considered interpolating differing values onto the new segments. Segment boundaries change with the sheet, though, so any mapping would be a guess. Falling back to the default with a stated warning is more honest.

The warning names the stream and the first row number. It is issued only when the transfer was not otherwise refused, so it does not stack on the existing "did not take all its segment values" warning. Tests should cover four cases. A uniform `HTCoeff` with more rows than segments should end with that value on all segments. Differing values should produce the warning. Differing `HTCoeff` with a uniform `CHTCoeff` should keep the clean value without a warning. Any H given in the sheet should bypass all of this.